The calculator's interface is English only. Every menu title and item, the tab captions, the mode page labels and the help text are fixed English strings, so a user who works in another language cannot have the calculator in that language. Several captions also carry trailing or leading blanks that were once used to line things up, which would confuse anyone translating them. I want the interface translatable, and a way in the File menu to choose the language or go back to following the system. Each language should be listed under its own name. The choice should be remembered and take effect at once.

Today CreateMenus builds every menu from English literals. AddItem trims each caption because the old captions carry blanks that once aligned the shortcuts, and AddMenu passes the caption straight to the QMenu constructor. Nothing marks these strings for translation, and nothing lets the user pick a language. The same holds in the tab area and the mode page: kPageCaptions carries its padding inside the strings, and ModeOption builds each radio button from a caption with a leading blank, then sets a trimmed accessible name.

To translate at all, each caption has to become a clean source string that a translator can see. I will wrap every caption in QT_TRANSLATE_NOOP with the "Numora" context and drop the padding blanks from the source text. The mode page passes its leading blank separately, and the tab area keeps its widths in a separate padding table, so translators never meet a string like "Close       ". I will keep the ampersand mnemonics in the source strings so that a translation can place its own.

I could call tr() once when each widget is created, but that fixes the text at start-up. Switching language from the menu would then need a restart or a hand-written retranslate routine that repeats every caption. Instead, AddItem and AddMenu will create the action or menu empty and hand the untranslated caption to SetWindowText from widgets/translated_text.h. I expect that helper keeps the source string and re-applies the translation whenever the catalogues change, though I still need to look at how it listens for the change. The same helper serves the labels, radio buttons and tabs in the other files, so everything retranslates the same way. Shortcuts and object names stay untouched, so the existing key handling does not move.

The new Language submenu sits in File after Read Out Loud. It starts with a "System" item whose data is an empty string, then adds one checkable action per entry in kLanguageItems. Those actions are built directly with QString::fromUtf8(item.name) and not through the translating helper, because each language should be named in itself. Each action gets the object name "mnuLanguage_" plus its code. All of the submenu's actions go into one QActionGroup, which is exclusive by default. When the group fires, mnuLanguage_Click stores the code with StoreLanguage(settings_, code) and calls LoadCatalogues(code), so the change applies without a restart.

The checked state is refreshed in mnuFile_Click from ChosenLanguage(settings_). An empty stored value therefore checks System. A stored code that matches no entry would leave nothing checked, and I should confirm that ChosenLanguage normalises unknown codes. Besides this file, the header needs menus_.language, actions_.languages and the mnuLanguage_Click declaration. The tab area needs NamePages, the help text needs its own "Help" context, and the project needs the translation catalogues and shell/language.h.

Tests should check that File holds the Language submenu with System first and one item per language, each with the expected object name and data. Opening File should check exactly the stored language. Triggering an item should persist its code and load the catalogues, after which the menu captions change and the language names stay the same. No menu caption should carry leading or trailing blanks, and the shortcuts should be unchanged.